Once a skin button has been clicked with the mouse, it keeps keyboard focus and swallows Space and Enter, so Space no longer plays or pauses. Buttons should take Space and Enter only when they were reached from the keyboard, and should show a visible focus ring when that is so. Separately, a button needs a lit look, with a glowing face and an accent caption, so that PLAY can show it is playing.

Today keyPressEvent on SkinButton clicks on any non-repeat Space, Return or Enter and accepts the event, whatever the reason the button has focus. A mouse click gives the button focus, so afterwards the window's Space play/pause never fires. Taking focus away on mouse press is the tempting fix, but keyboard users still need to Tab to a button and press it. Instead I'll record how focus arrived. In focusInEvent, Tab, Backtab and shortcut reasons set keyboardFocus_. ActiveWindow and Popup reasons leave it as it was, because the window or a menu coming back shouldn't change it. Any other reason clears it. keyPressEvent only clicks when keyboardFocus_ is set, and otherwise falls through to QWidget so the event stays unaccepted.

Since the window will own Space as a shortcut, I also have to accept ShortcutOverride for those keys when the ring is visible. Otherwise the shortcut would win over the focused button. The ring is painted from focusRingVisible(), which is hasFocus() plus keyboardFocus_, so focusOutEvent has to repaint. setLit adds a radial glow on the face and an accent caption colour.

The existing keyboard-click test now has to send a Tab focus-in first. A new test should check that after mouse focus, Space and Return don't click and stay unaccepted, and that the same key clicks once after Tab focus.